The game-screen tick benchmarks report a single figure: the worst wall time seen. On a busy machine one preempted tick sets that figure, so it says little about the game's own cost and varies from run to run. I want each benchmark to report the typical, the near-worst and the worst tick, in both wall time and the main thread's CPU time, so that scheduling noise can be told apart from real work. I also want a benchmark of the in-game help text being loaded and laid out in its dialog, reporting how large that layout is and whether it was cut short.

Right now `TimedTick` returns one double, the steady-clock wall time of `RunningGame::Tick()`. `TimePickedTicks` feeds that to `SetIterationTime` and keeps a running maximum, which it publishes as `worst_us`. The maximum is the weakest statistic to rely on. Any tick the OS preempts inflates it, and nothing in the output shows whether that happened. The help layout has no benchmark at all. Its memory use now seems to have a limit, given `LayoutBytes`, `LayoutCut` and `kMaxLayoutBytes` on `AScrollText`, so the size of the layout for the real help text is worth watching.

For the ticks, `TimedTick` should measure two things together: wall time as before, and the calling thread's CPU time around the same call. I'll return both in a small `TickTime` struct. The CPU reading comes from `platform::ThreadCpuSeconds()`. I still need to check that it exists in platform/thread_time.h and behaves on every back end the benchmarks build for, or add it there. Manual iteration time stays on wall time, so the main benchmark number keeps its meaning. I considered reporting CPU time as the iteration time instead, but then the headline would hide real stalls. The counters are where the extra view belongs.

Instead of a running maximum, `TimePickedTicks` will collect every sample into two vectors. A helper `Percentiles` will sort each copy and write `<prefix>_p50_us`, `_p99_us` and `_max_us`. The indices are `size/2` and `size*99/100`, which stay in range for any non-empty vector. With fewer than about a hundred samples, p99 falls on or next to the maximum, which is fine. An empty vector writes nothing, so a skipped run publishes no bogus zeros. The `worst_us` counter goes away, and anything that reads it has to switch to `wall_max_us`.

Every `next` lambda now has to return `TickTime`. In `BM_GameScreenDecisionTick` the accumulator becomes a default `TickTime` (zeros) rather than `0.0`. The during-move lambda probably just returns `TimedTick()` and needs only the type to match, but I'll check it.

The help benchmark starts a `RunningGame` and reaches the help dialog through `gHelpWnd` with a `dynamic_cast` to `AHelpTextWnd`. If the game didn't start, the cast fails, or there is no view, it skips with an error, as the other benchmarks do. Each iteration calls `view->LoadEnciphered("help.dat", kHelpTextKey)`, the same call the game makes. The time therefore covers reading, deciphering and layout together. After the loop it reads the view's `AScrollText` and reports lines, total words across lines, `held_KB` from `LayoutBytes()`, and `cut` as 0 or 1 from `LayoutCut()`. These describe the last load only, which is the point, since each load should give the same layout. This needs the headers for the help window, the dialog globals, the key definitions and the file view, plus `<string>` and `<vector>`.

What must hold is covered mostly by the scroll-text tests elsewhere. They check that a layout never exceeds its budget, that every kept line holds a word, that the next text starts afresh, and that appending counts earlier text. For this file, I should confirm the benchmarks run without skipping, that the counter names come out as expected, that `cut` reads 0 for the shipped help text (otherwise the budget is too tight for real content), and that the CPU percentiles never exceed the wall ones by more than clock granularity.